The speech-time measure counts 10 ms frames laid on a fixed grid. Shifting where a word falls on that grid changes the count by a whole frame, so figures move between runs and between comparisons. The measure should report speech time in seconds and be steady to about a millisecond whatever the word alignment.

Today speech_frames cuts the signal into back-to-back 10 ms frames. It takes each frame's mean square in dB, finds the loudest, and returns how many frames lie within 35 dB of it. The problem is granularity. A word onset landing just before or just after a frame boundary can add or drop a whole 10 ms frame. Comparisons between processed outputs with slightly different timing then wobble by that much. I also want sox run with -R elsewhere so the inputs repeat from run to run, which only matters if the measure itself is steady.

My plan is to keep the 10 ms window and the 35 dB threshold but start a window every millisecond (rate/1000). The count times the hop divided by the rate gives seconds, so I am renaming the function to speech_seconds and returning a double. It would be the obvious move to recompute each window's sum directly, but at a 1 ms hop that costs ten times the work. A prefix sum of squares makes each window constant-time instead. The empty-level case still returns 0. Callers of the old int function and the header comment need updating. A test could pin that shifting the signal by a few samples moves the result by at most about a millisecond.